Closing the hydrograph window can fail because the chart's resize handling still runs while the window is being destroyed, and it then asks the half-dismantled window for its parts. Closing the window should always be clean, while the chart keeps sitting above the bar during normal resizes.

Today ChartExport::BindChart installs the export object as an event filter on the window's central widget. Every event then goes through eventFilter, which calls window_.centralWidget() just to check whether the event is for that widget. KeepChartAboveBar also reads window_.centralWidget()->height(). While the TFormatkaOkno destructor runs, the central widget still receives events. The filter keeps calling into a window whose members are already being torn down. Because TFormatkaOkno's destructor is defaulted, nothing stops this.

I want two fixes. First, I store the central widget in a central_ member when the chart is bound, so the filter compares pointers without calling into the window. Second, the window's destructor removes the filter from the central widget, checking that the widget is not null first. I still need the second fix, because KeepChartAboveBar calls Chart(), which probably reaches into the window too. Putting a guard inside the filter would be weaker than removing it at the source. A test should destroy the window while resizes are still being delivered, and check that the chart height still stays between kLowestHeight and the designed height during ordinary resizes.